When the testing-session viewer is closed and then reopened from the main window, it comes back with whatever the user had set before, for example "all students" still ticked. Each reopening should start from the viewer's initial choices, and closing it should bring the main window back.

Right now stage 11 in createModuleWindow just calls create(FISCOAMarks), once. The window lives as long as the session, so closing it only hides it. The main window's action 8 keeps opening that same instance, which still carries the previous checkbox state. Resetting every control by hand inside TFISCOAMarks would be fragile, because any new control would need resetting too. Building a fresh window on close is simpler, and it follows the same pattern createLocalBase already uses of wiring a window up right after it is made.

So I add createISCOAMarks. It creates the window and registers an onClosed callback. The callback runs showMainAgain, recreates the viewer through the same function so the new one also gets the hook, and points FMain's action 8 at the new window when FMain exists. The old window must be freed once its close has finished, not while it is still inside the close. I also need to check that create() on a live FISCOAMarks replaces it cleanly and still applies the skin hook. A test should close the viewer after ticking allStudents, then confirm the main window is visible, the pointer has changed, the old window gets destroyed, and reopening shows the box unchecked.